The setup engine and wizard abort on failure by calling the COM support library's raw error routine directly, in many scattered places: missing settings, a wizard page that cannot be shown, a failed redistributable check, a rejected update, a stream that cannot be created for the splash image. These call sites give the compiler and code analysis no clear sign that control stops there, and they tie every caller to the runtime's own helper. I want one project-owned way to raise these errors, used everywhere, so the abort is explicit and behaviour for existing handlers stays exactly the same.

Today most failure paths in the install manager throw by calling `_com_issue_error` with an HRESULT, mostly `E_FAIL`. In this file that covers `RebootMarkerPath` when `m_pSettings` is null or the product ID or uninstall path is unusable. It also covers `SetLanguage` when settings are missing after a reload. In `RunPages` it covers a page returning -1, a failed `CheckRedist` after the license page, an empty destination folder in quiet mode, and a language switch that fails. The same pattern appears in the lock-check dialog, the package executable scan, `LockCheck`, `ProductUpdateAllowed`, and the splash window's `CreateStreamOnHGlobal` failure.

The trouble with calling the runtime helper directly is probably that its declaration does not promise that it never returns, or at least does not do so reliably for our tooling. Code like the `m_pSettings == nullptr` check followed by a dereference then looks to an analyser like a possible null use, and `RebootMarkerPath` looks like it can fall through. It also spreads a dependency on the compiler-support routine, and on whatever error-handler hook it consults, across the code base. I prefer a small project helper in `Common::Tools`, declared as never returning, that throws the same `_com_error` for the given HRESULT. Rewriting each site as an explicit `throw _com_error(...)` would also work, but it is noisier and leaves no single place to adjust later.

The main constraint is compatibility. Several callers catch `const _com_error&`, `ProductUpdateAllowed` for example, and treat it as the false result. So the helper must throw that exact type with the HRESULT intact, including the real `hr` passed from the splash code rather than only `E_FAIL`. I am not changing any conditions or control flow, only what is called, and each touched file needs the new header included. I still need to search the rest of the project for remaining `_com_issue_error` uses so the switch is complete. I also need to check whether anything relies on a custom COM error handler installed for the runtime routine, because a direct throw would bypass it.

A test should pin down that the helper throws `_com_error` carrying the passed HRESULT, both for `E_FAIL` and for an arbitrary failure code. It should also show that a caller such as `ProductUpdateAllowed` still ends up in its catch block and returns false when settings are absent.